The screenshot saved as connect-question-deu.png should show the question about roles losing CONNECT fully in German. Right now the test switches the language back before building the box, so parts of the grabbed dialog may come out in another language.

In TheRolesThatWouldLoseConnectAreNamedBeforeTheChange, the test answers the sysMgr dialog with Cancel and runs shell::Init_Database(). It then calls test::switchTo(test::kLanguages[0]) right away, before the assertions on p.messages and before the block that builds a message box, processes events and saves connect-question-deu.png. The captured text is German, since it must start with "Jede Rolle des Datenbankservers". But any part of the box that is translated when it is built, such as the standard button labels, probably follows whatever language is active at that moment. That is the language from kLanguages[0], probably the default, and not German.

The fix is to move the switch back to kLanguages[0] to the very end of the test, after the screenshot block. The language still gets restored for later tests, but only once the German box has been rendered and saved. I do not need another switch or a separate cleanup step. The assertions only check the captured messages, so they behave the same either way. What the test pins down stays the same. The message is named before the change and begins with the German sentence. The saved image should now match the "deu" in its file name.